The CP1254 conversion tests do not yet cover three edge cases. U+0080 has no byte in this code page, so it should be refused rather than mapped. An embedded NUL should come through intact. Input should end exactly where its view ends, even mid-sequence.

The existing test covers refusals and the lossy form: a bad position, an overlong C0 AF sequence, and an arrow that the lossy form drops. It does not yet cover three things a caller relies on. First, byte 0x80 in CP1254 is the euro sign, so a naive identity mapping for the C1 range would wrongly turn U+0080 into 0x80. Second, a NUL-terminated scan would stop at an embedded zero. Third, a converter that reads past the end of a std::string_view could complete a sequence from bytes the caller never passed.

I pin each case with one assertion. C2 80 must be refused. A three-byte std::string holding a, NUL, b must convert and come back byte for byte. A view of length 4 over "ab" plus the three euro bytes must be refused, because its last sequence is cut short. I still need to check whether fromUtf8 itself needs changes to pass these.